After a frame that no reply is awaited for has been written (for example an upload), the pedal's unsolicited answer such as "Upload complete" is picked up only at the slow idle polling rate. That makes it arrive late. It should be read as promptly as an awaited reply.

Today schedulePoll chooses its period from draining_ and from whether the running exchange is awaiting a reply. Once checkDrain sees that the write has left, it clears draining_ and records lineIdleSinceMs_. If nothing is awaited, the next period is IdlePollMs. So a message the pedal sends in answer to a frame nobody awaits sits in the line until the slow idle poll comes round. I could make every exchange mark itself as awaiting, but that would confuse exchanges that really end on a reply. A short window after each completed write is simpler. When the drain finishes I set quickPollUntilMs_ to now plus a new AfterWriteMs constant of 50 ms. In schedulePoll I treat the line as awaiting while the clock is below that deadline. It is a plain timestamp initialised to 0.

During that window the bootloader and normal await periods still apply as before. A test should write a frame with no awaited reply, inject a reply shortly after the drain ends, and check that it is read at the await period rather than the idle one. It should also check that polling falls back to idle once the window has passed.